The screenshot tool captures the program's windows but leaves out several of them. The backup and restore windows are never captured, nor is the preview window. We also have no picture of the printed return itself. That means the documentation and any visual review skip these parts, and a regression in the two return pages or in the archive windows goes unnoticed. Every run of the tool should also write the two pages of the return as the printer receives them, at print resolution. If producing a report fails, the tool should report the error and exit non-zero rather than crash.

Right now the tool opens a data set, builds each window against the data module and the prompter, and hands it to `shots.take`, which saves a PNG into the output folder. It prints each path it writes, or sets `failed_` if the save fails. The only thing it catches is `engine::EngineError`. Nothing in the run touches the backup windows, and nothing renders a report page. The returns in print have no picture at all.

I'll add a second method, `page`, beside `take`. It takes a ready `QImage` and saves it under the report's class name, so `TRdhn1Report` and `TRdhn2Report` line up with the window shots that are named by class. It uses the same error path as `take`: it writes "Nelze zapsat" to stderr and marks the run as failed. I don't want to grab an on-screen preview for these pages, because that would show screen scaling rather than what reaches the printer. Instead I render each prepared page through `report::renderImage` at 150/96, which gives 150 dpi. The preview window still gets its own shot. I feed it page 1 through a `PreviewRequest` that carries the shown-page status text and the data set's ini, and size it to 1024×700 so the shot is stable.

The backup windows need an `ArchiveWindowContext` built from dm, the directories and the prompter. `TExdForm` and `TExd1Form` share it. `TExd2Form` takes the directories and a width of 1024. I'll put them in a scoped block so they are destroyed before the VAT section starts. The includes also have to cover print messages, the return pages, the preview form, the render and report-error headers, and the two backup form headers. `prepareReturnPage` or the rendering can probably throw `report::ReportError`. That error needs its own catch, which prints the message and returns 1, the same as the engine error does.

Some edge cases: the page numbers passed are 1 and 2, each with 0 as the last argument. Page 1 must stay alive while the preview holds a pointer to it, and here it lives until the block ends. To check the work, a run on a sample data set should print the paths of both return pages and the backup, restore and preview windows, and exit 0. A data set whose report can't be prepared should make the tool exit 1 with the report's message.